Pages are passed around as bare ints, and controllers reach their controls by name through window().ui(). The result is that a wrong page number or a renamed control only breaks at run time. I want pages identified by a proper type, and controllers holding typed pointers to their controls, so that these mistakes fail to compile.

Right now PageController takes an int page and exposes it through pageIndex(). MainWindow has a nested enum Page with values 0 to 3, but page(), feed(), list(), listView(), makePage and the MainWindowOptions factory all take int. makePage switches on 0 to 3, and the constructor loops i from 0 to 3. Nothing stops a stray integer or an out-of-range index from getting through. The lookup helpers rely on at() to catch a bad index at run time. The header comment also says controllers reach controls through window().ui(), so a renamed control only shows up when the handler runs.

I'll move Page out of MainWindow into its own header, app/Page.h, as a scoped enum, and have PageController store and return it through page(). For the places that need numbers, I'll add helpers for the tab index and the array slot plus a list of all pages. I considered keeping the nested enum and casting, but a standalone header lets PageController include Page without pulling in MainWindow. Every makePage, every test subclass such as RecordingPage, and every caller of pageIndex() has to switch over. makePage's switch can then use the named cases. The comment should now say controllers take typed control pointers up front. A test should check that a binding still logs its handler under the expected tab index, e.g. "0:start" for CollectPlaces.